Writing a vault file on a FAT or exFAT file system fails. Such file systems support neither renaming without replacing nor hard links, so the path that places a new file only when nothing is already at the target gives up with an error. Users who keep a vault on a USB stick or SD card therefore cannot save. The write should still succeed there, still refuse to overwrite an existing file, and the test suite should be able to reproduce that environment.

Today move_without_replacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink of the temporary name. FAT and exFAT reject the link with EPERM, so the whole placement returns that errno. I want a third step: when link fails for lack of hard links (EPERM, ENOSYS, EOPNOTSUPP), lstat the target, return EEXIST if something is there, and otherwise do a plain rename. That look-then-rename leaves a gap, but every writer holds the folder's lock, so nothing else should slip in between. Other errors from link or lstat still propagate unchanged. Treating EPERM as "no links" is a little broad, but it only sends us to the lock-guarded fallback, never to replacing silently.

To test this without a real FAT mount, I extend the interposing shim that already fakes disk faults. act_as_fat_folder records a folder, and under_fat_folder matches the path exactly or as a prefix followed by '/'. Under that folder, renameat2 with any nonzero flag fails with EINVAL and link fails with EPERM, both checked after any armed fault, so the two can combine. Calling it with an empty path switches the behaviour off. Tests should pin down that a fresh target gets written, that an existing target yields the "already there" outcome and keeps its content, and that the temporary file does not linger.